The network line chosen in "Сервис → Сетевое подключение…" is only written to network.ini when the program closes normally. If the program is killed or crashes, or the disk is full, the choice is lost, and nobody is told. Saving data.inf at close can also fail silently. The choice should be kept as soon as the user connects. If it cannot be saved, the user should see a message box with the reason in Russian. At close, failures of either file should at least be reported on stderr, so a technician can see why a setting did not stick.

Today UseNetworkPort switches the link over to the named network line and records it in lastNetworkPort_. Nothing reaches disk until FormClose calls WriteNetworkChoice, which returns void. That function in turn calls kvel::WriteNetworkChoice, whose bool result it drops. FormClose drops the result of SaveDataInf as well. So a program that never gets a clean close forgets the choice, and a failed write goes unnoticed. The fix is to call WriteNetworkChoice from UseNetworkPort right after state_ is updated. It stays in FormClose too, because the in-use flag depends on whether NetworkPort is still set when the program ends.

For errors, I want WriteNetworkChoice to return std::optional<SaveFailure> rather than a bool. The caller can then pick the English reason for stderr or the russianReason for a message box. This means the free function in the network-choice module needs a SaveFailure out-parameter, filled by mapping SaveWholeFile's error through a shared errno-to-reason function. That function is probably best moved out of the settings file store's anonymous namespace so both places can use it. I would rather not show the box from inside TForm1. NetworkWindow is the window the user is looking at, so UseNetworkPort returns the message text, empty on success. The connector lambda in NetworkItemClick has to return that text, and NetworkWindow::ConnectClick shows it when it is non-empty. The connection still goes ahead even if the save failed. Only the message reports the problem.

At close I print to stderr and show no box. The program is ending, possibly from a signal, and there may be nobody to dismiss a dialog. SaveDataInf presumably gains a std::string* failure argument; I still need to check its signature. The early return when lastNetworkPort_ is empty stays, so a user who never chose a network line gets no file and no error. If network.ini exists but is not a regular file, reading and writing should refuse it the same way the settings store already does.

Tests should cover four things. Connecting writes network.ini immediately, before any close. A write that fails, for example because the target is a directory, produces the Russian text "Не удалось сохранить network.ini: …" from UseNetworkPort. With no network choice ever made, nothing is written and no failure is reported. A failed save at close leaves the earlier file intact.